The game now keeps a history: one row per ended turn, plus a breakdown of every change in points. The soak test that plays long random games does not yet check any of it. A click could rewrite past rows, a turn could end without a row, a row could show figures other than the game's, and the entries could fail to add up to the score, and the soak would still pass. The save round trip also does not say clearly when the history comes back different. The soak should catch all of these after every click.

Today `playSeed` runs each random click through `brokenStep`, then `validateGame`, and every `kRoundTripEvery` steps through `brokenRoundTrip`. `validateGame` is getting a history check that looks at a single game on its own: turns on the calendar, subjects that exist, and each turn's entries summing to its change in points. That check cannot see how the history moved from one click to the next. It cannot tell that old rows were rewritten, or that a row appeared without an end of turn. Only the soak holds both the game before and the game after, so that is where these checks belong.

I'll add `brokenHistory(before, a, done, after)` returning a `std::string`, in the same style as the other checks. First, the old entries and turns must still be a prefix of the new ones, which I compare with `std::equal` after checking sizes. Second, the number of turns grows by exactly one when `done && a.act == Act::EndTurn`, and by zero otherwise. An end-turn click that was refused adds no row. Third, when a row was added it must match `after.state`: month, year, points, opposition, approval, troops and stability. Its government must match `governmentNamed(s.governmentName)`, which means including the government header. Its `menuTurn` flag must agree with whether the action's arg was `TurnKind::Menu`. Its entries must sum to `pointsChange` for that index.

The last check runs on every click, not just at the end of a turn. The points of the last row, or `startPoints` if there are no rows yet, plus the sum of `pendingEntries`, must equal the current points. This catches any change in points between turns that was never written down, for example from a treaty or a purge during the player's phase. It also ties the very first turn to the start of the game.

I run the history check after `brokenStep` and before `validateGame`, and only while nothing has failed yet, like the checks after it. I chose a separate function over extending `brokenStep` because the history is a separate record with its own wording. The function needs `<algorithm>` for `std::equal`.

In `brokenRoundTrip` I'll compare `g.history == expected.history` explicitly, ahead of the whole-game equality. Then a save that drops or reorders the history reports that exact cause instead of the generic "comes back different". That requires an equality operator on `History`, which probably comes with the new type; I should confirm that.